When a source file is truncated and only its first part can be read, the output check compares the output against the length the source's header claims. A correctly converted output of the readable part can then look wrong. The comparison should use how long the source actually plays, so cut-short inputs are judged fairly.

RequestOutputComparison currently takes the output, the source, the user's turn and the sound track. It builds a request with CompareWith, UserTurn and SourceSoundTrack filled in. Nothing in that request says that the source plays for less than its stated length, so the content probe probably samples and measures against the full nominal length. The planner is starting to note cut-short inputs through CutShortLengthMs, so that knowledge already exists on the caller's side. I'll pass it through as an int sourcePlaysMs, placed before dllPath, with 0 meaning "as its length says". A plain int fits the existing parameters better than an optional, and 0 keeps the usual case unchanged.

The declaration comment needs to document the meaning of 0. The definition has to set request.SourcePlaysMs. The request type, the analysis side that reads it, and every caller of RequestOutputComparison still need to be checked and updated. Tests should confirm two things: a non-zero value limits the comparison to that span, and 0 gives the same behaviour as today.